The records window builds its charts directly as Qt Charts views, so the game cannot open the screen without Qt Charts linked in. Charts should be drawn by a separately loaded chart module. When that module is missing, the charts tab and the player progress chart should still appear as plain text, giving each chart's title and the reason it is not drawn, instead of failing.

KirokuWin::MakeChartsTab keeps the funds, level and wins charts as QChartView pointers and names each one. ShowPlayer sets the progress chart's title through progress_->chart()->setTitle, so it reaches into the QChart of the QChartView that ProgressChart currently inherits. The charts header is changing. MakeSeasonChart will return a plain QWidget, which is either the module's view or a label. ProgressChart will become a QWidget holding a spec, with Title() and SetTitle(). Nothing here needs QChart or QChartView anymore.

In MakeChartsTab I only need to change the local types to QWidget. setObjectName and grid->addWidget work on any widget, and the object names FundsChart, LevelChart and WinsChart stay the same for whatever looks them up. ShowPlayer should call progress_->SetTitle with the same text. Calling chart() can no longer work, because ProgressChart is no longer a QChartView and has no chart() to reach. SetTitle probably stores the title in the spec and redraws, so the label fallback shows it too. Other code that still uses QChartView or chart() on these widgets needs a look. The records test moves from chart()->title() to Title(). It should check that the title reads correctly for a player and for a game without history, whether or not the module loads.